Clicking the USB button with no unit on the bus does nothing visible: no menu opens, and the user gets no sign the click worked. The selector should open anyway, with a single disabled line saying no unit was found, so the user knows the bus is empty.

Right now `MenuBar::openDeviceSelector` adds one custom `DeviceComponent` row for each entry in the list and then calls `showMenuAsync`. When the bus is empty the menu has zero items. The framework will not show an empty popup, so the click appears to do nothing. The MenuBar test even asserts `getNumItems() == 0`, with a comment saying nothing is shown. The fix is to add one plain item when the list is empty. It is disabled and not ticked, and its text is a public `noUnitText` constant so tests can match it. Its id is 1, because id 0 is not allowed. Since the item is disabled, the id is never returned as a choice.

A custom component for this case would bring back selection and connection behaviour that doesn't apply, so a plain item is the better fit. The MenuBar test changes to expect one item. A DeviceSelector test should check four things. There are no device rows. The only item is disabled. Its text is "No unit found". A menu window really appears, which is the point of the change. A snapshot of that window would also help.